The grids' cells (palette, colour panels, pick, road and stripe cells) are no longer separate widgets; one panel paints each grid's cells. The window tests still treat every cell as a widget of its own. They cast a cell to a widget to turn the wheel over it, look a cell up among the editor window's child widgets by name, and hold palette cells as widgets. The tests should keep checking the same things as before: wheel scrolling over a grid, where each named cell stands and under which parent, and the palette cells' geometry and bevel.

Today `PanelOf` returns a `Panel*` from the window's cell arrays. `TurnOver` picks one `QWidget*` target up front, either the cell (through a static cast) or the scroll bar, and turns the wheel on it for each delta. The geometry test finds each named control with `findChild<QWidget*>` and fails with `QVERIFY(control)` when there is none. The cells now come to the tests as the support code's `PanelCell`. That is a plain object that reports its colour, bevel and geometry, and it maps points from the `CellPanel` that paints it. It is not a `QWidget`, so the cast and the child lookup both stop working.

For the wheel I could build a common widget target, but a cell has no widget. The wheel has to reach the panel at the cell's place, the way a user's wheel does. The test support's `TurnWheel` handles cells directly, so I branch inside the loop. When `overGrid` is set I turn it on `PanelOf(...)`, and otherwise on the bar. `PanelOf` now returns `PanelCell*`. The palette-cell loop also holds `PanelCell*`. Its `geometry()` and `bevelOuter()` checks stay as they are, because `PanelCell` gives geometry in the coordinates of the control that holds the panel, where the old widget stood.

In the geometry test, a name that matches no child widget is probably a cell. So instead of failing, I ask `w.window.FindCell(name)` for it. I compare its parent's object name and its geometry with the expected row, then return, because the label and other checks below apply only to real widgets. If the name is neither a widget nor a cell, `FindCell` should still fail loudly. I need to check that it does, so that a typo does not pass silently.